The test-support helpers for real loopback TCP peers are three unrelated free names in the `Testing` namespace: a server class, a function that returns a closed port, and a function that opens a listener nobody reads from. They do one job, but nothing groups them, and call sites mix `Testing::` prefixes with using-declarations. I want them gathered under a single loopback grouping with short names, so tests read the same everywhere. This applies in the socket, job-outcome, link-setup, status and CLI end-to-end tests. Behaviour must not change: same ports, same options, same peer conduct.

Today the socket tests pull `Testing::LoopbackServer`, `Testing::closedLoopbackPort` and `Testing::listenOnLoopback` into scope separately. This file has using-declarations for the class and the closed-port helper but spells `Testing::listenOnLoopback` out. Other suites write `Testing::LoopbackServer` in full. Each helper stands up or refuses a real connection on 127.0.0.1. `LoopbackServer::Options` carries `resetAfter` and `reply`, and those designated initializers appear at many call sites. The names say "loopback" three different ways, and nothing in them shows they belong together.

I'll put them under a `Loopback` namespace. The class becomes `Loopback::Receiver`, since it receives what the SDK sends and sometimes replies or resets. The free functions become `Loopback::closedPort()` and `Loopback::listen(port)`. I could keep the old names and add aliases, but that leaves two spellings for the same thing, which is the problem I'm trying to fix. A clean rename across every user is cheaper while the users are only test files. I'll write the namespace qualifier at every call site, so `Loopback::Receiver server;` reads the same in every suite. In this file I'll drop the `closedLoopbackPort` using-declaration. I'll replace the `LoopbackServer` one with `using Loopback::Receiver;`, which is harmless but redundant because the call sites qualify anyway.

Name lookup is the first edge case. These tests sit inside `namespace OrvikFramework` and its anonymous namespace, and the CLI suite sits inside `OrvikFramework::Cli`. An unqualified `Loopback::` therefore has to resolve from there. That works if the namespace is `OrvikFramework::Loopback` or global, but not if it stays nested under `Testing`. I still need to check where the support header actually declares it. The include also changes, from "support/LoopbackServer.h" to "support/Loopback::Receiver.h". A `::` in a file name is unusual, so I must confirm the header on disk and the build's source list use exactly that name. Otherwise every suite that includes it stops compiling.

Nothing about the helpers' behaviour should move. `Receiver::Options` keeps the same fields, so `{.resetAfter = 1000}`, `{.reply = {0x00}}` and `{.resetAfter = 256 * 1024}` compile unchanged. `Loopback::listen(port)` still fills in the port through its out-parameter and returns a descriptor the test closes with `::close`. `closedPort()` still yields a port that refuses, so the expected "Connection refused" lines and `ErrorCode::ConnectionRefused` stay as they are. The CLI helper `tcp(const LoopbackServer&)` needs its parameter type updated too, or its declaration names a type that no longer exists.

The other users are the CLI end-to-end suite, the job-outcome table, the Wi-Fi join and link-setup tests, and the status read-back test. Each one swaps the include and the type name, and all but the status read-back test swap helper calls. Other files may use the old names as well. I'll search the whole test tree for `LoopbackServer`, `closedLoopbackPort` and `listenOnLoopback` so that no stale spelling survives, and update any support sources that define or mention them.

Since this is a pure rename, the existing tests are the specification. They should compile against the new names and keep asserting the same event lines, send and receive counts, error codes and reset behaviour they assert now. I won't add new assertions. The refused-connection, reset-mid-job and peer-never-reads cases are the ones that exercise all three helpers, so their still passing is what tells me the rename kept behaviour.